The device page currently answers many unrelated questions about whichever device it is showing. It exposes the store, the profile and macro file paths, the HID interface, the keyboard link, the current profile index and name, the bound key codes and the work mode, all directly or through the onboard sub-object. The tests reach into every one of these. Once the page's per-device state sits behind a single "shown device" view, the tests should read that state from there, so they stop depending on the page's own accessors and keep passing.

This test class drives the whole data folder through the device page. It asks the page for almost everything about the device it shows. It gets the store from xmlStore() and the profile file from profileFilePath(). It reads the macro file from macroFilePath() in initTestCase, where it writes Macro 1. It uses currentHidInterFace() in settle() and show() to wait for the HID to open and for handed commands to be written. It uses boundKeyCodes() in marked() and currentProfileIndex() and currentProfileName() in several row checks. It reads deviceWorkMode() through page()->onboard() in the onboard and mouse rows.

The page now keeps the state of the shown device in one object, reached through shownModel(). The profile and macro paths, the store, the HID interface, the link, the profile index and name, the bound key codes and the work mode are read from there. The old flat accessors on the page no longer fit that split. The sibling tests move the same way, calling shownModel()->profileFilePath(), hidInterface(), link(), boundKeyCodes() and hidInfo(). This file has to follow suit or it will not build against the new page.

I keep the test's private helpers, store() and file(), and only repoint their bodies. Every row that goes through those helpers then needs no edit. Adding a forwarding method on the page for each old accessor would hide the split the page is moving toward, and the other tests already call through the model, so I call it directly too. Things that still belong to the page stay on the page. That covers currentHidPath(), form(), mouse(), profiles(), devices(), currentKeyboardPage() and the onboard controller's actions: onCurIndexChangedSelMode, onboardPage and onboardDefaultLayerFilePath. Only reading the work mode moves to the model. Switching it is still an action on onboard().

One edge is settle(). It only checks handed commands when an interface exists, and that null guard has to carry over to the model's hidInterface(). show() also waits for both a non-null interface and isHidOpen() before it goes on, so the same two-part check moves over. In the onboard row the mode is compared after onCurIndexChangedSelMode(1). That only holds if the model reflects the change at once, and I expect it does since the page writes its state there. The mouse row reads the mode before it decides whether to switch the keyboard back to 0. There the model must report the mode of the device shown at that moment, which is the one before show(m_mouse).

Nothing in the behaviour under test changes. The rows still expect the same toasts, file contents and profile indices. The rename row still expects "Profile1" in the text edit, the label and the model's currentProfileName(). The failed-switch row still expects the shown keyboard at index 1 while the second keyboard's link is at 2. The switchedNotSaved check still expects the model at index 2 and "Profile2", while the file keeps index 1.

The test should keep pinning that the model agrees with the UI and with the files on disk. Reading through shownModel() strengthens this, because it checks that the model itself tracks profile switches, renames and mode changes. A stale copy kept on the page would no longer hide a mismatch. I will build and run the class together with the sibling tests to make sure none of them still reaches for a removed page accessor.